Two table-driven tests in the scan truth suite, the intact-backups case and the directory-id placement case, each repeat the same four-line setup. That setup makes a writer, starts a set named "Daily", runs the case's writer callback and scans the resulting bytes. The duplication makes the tests noisier and lets the two copies drift apart. I want that setup stated once and shared, with no change to what the tests check.

Right now, in both IntactBackupsListExactlyTheirFiles and FilesGoToTheFolderTheirDirectoryIdNames, each loop iteration builds a BkfWriter, calls Sset("Daily"), invokes c.write(w), and passes w.Bytes() to ScanBytes. The steps are identical in the two loops. Only the assertions that follow differ. So I'll pull those steps into one small helper next to OnTheGrid that takes the block-writing callback and returns the ScanResult. Each loop then collapses to a single call.

The callback parameter is a plain function pointer taking BkfWriter&. I'm assuming that matches the type of the cases' write member, since they are called the same way, but I still need to check that Case::write really is a function pointer and not a std::function. If it were a std::function, passing it would not convert. Captureless lambdas in the case tables decay to a pointer, so that path is fine. I'm keeping the set name fixed as "Daily" inside the helper rather than making it a parameter, because nothing here varies it. A short comment will record that.

No new test is needed. The existing assertions on RowPaths, the report counts and DeepScanSuggestion must keep passing unchanged, and that shows the behaviour is preserved.